The kernel that turns a column into grid cells, counts rows and averages scores per cell is one bundled header with its own names. Row intervals also have two types that mean the same thing: one for selection and one for per-interval tops. Averaging is split too. float64 scores get a threaded pass, while other fast dtypes get a separate serial one. I want each kernel on its own, one interval type shared everywhere, and one averaging path for every fast dtype. The Python-facing results of grid cells, rule combination and the local-top exclusion must stay exactly the same.

Right now `grid_cells` passes `digitize` and `digitize_second_axis` a raw pointer to the interior grid edges plus a count. For grids of more than two points that is the edges without the first and last; for two or fewer it is zero edges. It also fills `cells` through an out parameter. `combine_rules` builds a `CellStats` in two ways. A float64 column goes to `cell_stats` on a strided view with `row_threads`. Any other fast column goes to `cell_stats_exact`, which takes no thread count. When the column is not fast, or the result is not exact, it falls back to `group_by_cell`. That fallback hands back a start pointer plus a count per cell, which the caller casts to `Index`, and the caller copies them into a vector for `glue::mean_rows`. `exclude_local_tops` defines its own local `Interval` struct, converts it to `RowInterval` for the kernel, and reads `tops.present[k]` as a char flag.

The kernels are being split into separate headers: digitize, distinct values, group means, group rows, parallel chunks, sorted search and split grid. The old grid-cells header goes away, so this binding file has to move to the new interfaces. `digitize` now takes the interior edges as a `std::vector<double>` and returns the cell vector. To get that vector I copy `grid[1 .. n-1)` when there are more than two points and use an empty vector otherwise, which matches the old zero-edge case. The copy costs a few doubles per call, which is negligible next to a column pass. `digitize_second_axis` takes the same vector and keeps writing into `cells`.

For the averages I drop the float64 special case. Every fast kind goes through `group_means(cells, n_cells, v, row_threads(cells.size()))` inside `view.visit`, and it returns a `GroupMeans` with `counts`, `means` and `exact`. Non-float64 integer columns now get the threaded pass too. I could have kept two calls, one per kind, as the old code did. But a single templated kernel that decides exactness itself is simpler, and it is exactly what the fallback check `!view.fast() || !stats.exact` already expects. The fallback uses `group_rows`, which returns `RowGroups`. Its `count(c)` is already a `std::size_t`, so the casts go, and `rows_of(c)` gives the row vector that `mean_rows` needs directly, without the pointer-range copy. Empty cells still yield `py::int_(0)`.

The interval unification has a naming wrinkle. The kernel `Interval` (lb, ub, closed) now replaces `RowInterval`. If the local struct in `exclude_local_tops` stayed named `Interval`, it would shadow the kernel type, and `Interval{iv.lo, iv.hi, iv.closed}` would build the wrong thing. So I rename the local one `Cell`. Its ordering and equality stay the same, and so do the sort, unique and the adjacency check on closure. `IntervalTops` now carries a per-interval row count instead of a char flag, so presence becomes `tops.present(k)`, which is probably `count[k] != 0`. The nextafter adjustment of `ub2` is otherwise unchanged.

Edge cases to keep in mind: grids of two or fewer points must still produce the no-interior behaviour. NaN in the first column must stay out of every interval, and NaN in the second column must still propagate into its interval's top. The `exact` flag must still route inexact float sums to numpy's mean. Other call sites of `RowInterval`, `CellStats`, `group_by_cell` and `select_interval` elsewhere in the project still need a look and the same renames.

Tests should pin down several things. Group means and counts must match a serial reference for float64 and integer columns, whatever the thread count. Digitize must match numpy semantics for both `right` settings and for tiny grids. Interval tops must not depend on the thread count, with `count` checked in place of the old flag. The selection scans must agree with a row-by-row reference across strides, NaN values and both closures.